Closing a tab with unsaved edits asks "discard?" with Yes and No, and pressing Enter picks Yes, which is the toolkit's default. A quick Enter therefore throws the edits away. For destructive questions, the caller should be able to choose which answer Enter gives, and the close-tab question should default to No. The test double that records dialog calls must also record that choice, so that tests can pin down the default the caller asked for.

The dialogs interface's message call is gaining an optional default answer. When none is given, the toolkit keeps its own choice. My fake dialogs class must override the new signature, so its message override takes the same optional parameter with std::nullopt as the default. It records the value in each Call, so the fake stays a faithful recorder and the override still compiles against the pure virtual.

Call is an aggregate built with brace lists in every fake method: message, input, and the file and folder pickers. Adding a defaultButton member at the end means every initializer should name it explicitly. In message it takes the passed value. Input and the path pickers always pass an empty {} for it, because a default button only makes sense for a message. The member stays optional, so "no preference" is distinguishable from "Ok".

With the recorder in place, the main-window test for closing a tab with pending changes can assert that the question's defaultButton is Answer::No, next to the checks it already makes on title, icon and buttons. The real Qt path is tested separately by building the box and checking its defaultButton. The unit tests for the fake itself need nothing new. Other callers of message that don't pass the argument keep behaving as before, and their recorded calls carry nullopt.